When a VQ fails to load, the result does not say plainly what happened. A failed download leaves only a line like "File Transfer Error #N", with a bare number and no cause. A failed image load comes back with the cancel code even though nobody cancelled. So neither the load page nor the caller can tell a transfer error from a real cancel or from another error without reading message text. Each failed VQ should say what kind of failure it was and why, in words. The log file must keep exactly the lines it has today.

Today a failed VQ's record holds a result code, the error line and the step that failed. The line is what goes to the log, and the record has nothing else. For a busy unit during a download the line is "Error: The VQ could not be downloaded. File Transfer Error #" followed by the low 16 bits of the error code. Nothing in it says the unit was busy. When the image is refused on every retry, the record's result is kCancelled, the same value a user cancel gives. A unit that never answers gives kLoadFailed and a "because of the error below" line. Anything that wants to react differently to these cases has to parse text, and the result code gives the wrong answer for the image case.

I don't want to repair this by changing what is already there. The log lines are what people and possibly tools read, so they must stay byte for byte. I won't append the cause to the line either, because that changes the log. Remapping the image failure from kCancelled to kLoadFailed is the obvious fix the code suggests, but callers may check that value, and I'd have to review every one. So I keep the result codes and add two things to each VqRecord. One is a failure kind: transfer error, error, or cancelled. The other is a reason in words. The kind comes from where the run failed, not from the result code. That is how a refused image can be an error while still returning kCancelled, and how a cancel during LoadApplicationImage is still marked cancelled. A short name for each kind, such as "transfer error", gives displays a fixed wording.

The reason has to be real text in every failed case. For a transfer error it is the decoded cause, which for the busy unit should mention "busy". For the "because of the error below" lines it is the error itself, never that phrase. The log already prints that error on the next line, so the reason adds nothing there. For the transfer error, the reason must not be written to the log at all, because the log keeps its line and only its line.

The load page's progress table then needs to show the cause. It shows the line as it is now. Where the line carries no cause, as with the transfer error, it appends the reason in parentheses at the end. Where the line already points at an error below, it shows the reason but not as a trailing note. The table's outcome text should be one static helper, so both the page and the test read the same string. The vqtool output for files too large for a VQ may shift in wording around its cause as well. Its test should check the prefix and the cause separately rather than one exact joined string, and that needs a look.

The test walks three faults: a busy unit, an image refused four times, and a silent unit. For each it checks the failure kind and the result code. It checks that the message still starts with the old line and that the log file contains it. It checks that the reason is non-empty, free of "because of the error below", and contains the expected words. For the transfer error it checks that the log does not contain the reason and that the table ends with it in parentheses. The existing cancel-during-image test also checks that a real cancel is reported as cancelled.